Copying mods to the destination still goes wrong in several cases. A link back up a mod's own tree is skipped without a word in the log. A folder that a link names, or the link itself, can come out missing depending on which the file system lists first. Names that are long or not valid UTF-8 may not be copied exactly. An existing read-only file or a link in the destination is not handled clearly. I want every reachable folder copied whole, names kept byte for byte, read-only files left alone and reported, and destination links still pointing where they did.

Right now CopyRun works on Text paths throughout. It joins the Workshop folder and the mod id, then cuts each folder back to a relative path with prefixLength, and it keeps a base_ with a trailing separator that it gets from EndsWithSeparator. FoldersBreadthFirst leaves out any folder it reaches a second time through a link. That does stop a loop from hanging the walk, but it has two side effects. The loop link gets dropped with no report, and the existing loop test accepts a plain kDone. A link to a sibling folder is also treated as "reached again", so either the link or the real folder ends up missing, depending on listing order.

I plan to move the walk and the copy onto native fs::path values. The relative paths and the files are then handled byte for byte, and text::FromNativePath runs only when a path is shown in a progress line or a report. That is why a name like "sub\xFF" or "f\xFE.txt", which is not UTF-8, can survive the trip. Passing everything through Text and back, as the code does now, can probably lose or mangle such bytes. The destination folder path becomes the destination, one separator and the relative path. A destination that already ends in a separator then gives a doubled separator, which file systems accept, so EndsWithSeparator and base_ can go.

For links, only a folder that really lies on the current path back to the mod root counts as a loop. Such a link is not walked, and it is reported through Failures as 链接指回它所在的文件夹，未复制： with its Workshop path. A link to a sibling folder is walked like an ordinary folder. The loop test needs to expect that report, and a new test puts two links to the same folder on either side of it in name order. That covers both listing orders, and each of the three folders should arrive with f.txt inside.

Files go to a temporary name and are then renamed into place. The temporary name must not be longer than the real one. Otherwise a 250-character name, which the file system still allows, could never be written, so the test uses exactly that length. A rename replaces a read-only target regardless, so I have to check the existing file's permissions before copying. If none of the write bits are set, the old file stays, and the run reports 无法复制文件： with the destination path. Permissions reported as unknown must not count as read-only. On Windows the read-only attribute shows up as missing write permission, so the same check should cover it.

A destination entry that is a symlink has to stay a link, and the new content goes to the file it points at. In the test, elsewhere/kept.txt becomes "new" while dest/111/linked.txt is still a symlink. Renaming over the link would quietly replace it with a plain file, and that is what I want to avoid.

The tests should pin down the exact last log entries, the destination tree as a set, and the file contents. They also list dest/111 directly after a run with failures, so that no temporary files are left behind next to locked.txt and linked.txt. The tests need fstream to write the oddly named file through an fs::path. The rest of the implementation, such as where Failures collects its text and how FoldersBreadthFirst now takes the workshop and the id, still needs a careful look as I make the change.